The system test for the RumoServer web side talks to the server directly through cpp-httplib, both for JSON requests like /api/boards and for reading the /events stream. This ties the test file to that library's API and its header. Tests should use a shared HTTP test helper with a simple interface instead. The test's checks on boards and on the event stream's first event must stay the same.

Today the test includes httplib.h and builds an httplib::Client against 127.0.0.1 and server.WebPort(). It polls web.Get("/api/boards") inside Eventually. It reads the server-sent event stream through httplib's content-receiver overload, which hands over a raw char pointer and a length and keeps going while the callback returns true. Only this test needs that overload, and the pointer-and-length callback is clumsy. I'm swapping in testsupport::HttpClient from tests/support/http_client.h. Its constructor takes the same host and port, and I assume its Get returns something the existing reply handling can still read. That needs checking against the helper's definition, because the code after Get stays the same.

For the stream I'm using a separate Stream method instead of overloading Get. Its callback gets a std::string chunk and returns whether to keep reading. The existing stopping rule stays: I append chunks and stop once "\n\n" appears, which ends the first event. Then I expect the stream to start with "data: [". If a chunk boundary splits the "\n\n", the check on the accumulated string still works. The helper has to stop cleanly when the callback returns false, or the test will hang on the endless /events connection. The build setup probably needs to link the helper, and the httplib dependency may be dropped for this target.